When a long-running drawing process has exited or closed its request pipe after finishing its previous file, the next file sent to it is reported as failed, even though nothing is wrong with that file. The failure message blames the file. This matters because one failed thumbnail can be treated as a property of the file, so a healthy file can end up marked bad only because of when it was queued. The next file should go to a fresh drawing process instead. A file should be reported as failed only if that fresh process also refuses it.

At present ThumbnailOne makes sure it has a drawer. It ends the existing one if its scope does not cover the readable set, or if it is ready but GiveCpuShare fails. It starts a new drawer if none is running, waits for the kReady message, then writes the request header and the file name into d.req. If either WriteAll fails, it calls EndDrawer with false, attaches the file name to the result, and returns kFailed. The problem is that a drawer that was reused can legitimately have exited or closed its end after its last file. In that case the write fails before this file has been read at all, so the failure says nothing about the file.

My fix wraps the setup-and-write sequence in a loop with an attempt counter. When the write fails, I end the drawer with true, the same flag the environment-fault paths pass, instead of false. Then I go round again. Since d.pid is then negative, the loop starts a new drawer, waits for it to be ready, and writes again. Only if the second attempt fails do I say the drawing process takes no files and return kFailed. I considered checking the drawer's liveness before writing, but that still races with the drawer exiting. Retrying after the write fails covers both cases without relying on timing.

Several edge cases need care. The retry stays bounded: with attempt > 0 it stops after one restart, so a drawer that dies immediately cannot loop forever. All attempts share the same deadline, so the retry cannot extend the time limit. Start-up failures inside the loop still return kNoEnvironment, exactly as before. I should confirm that a write to a closed pipe returns an error here and does not kill the process. SIGPIPE is probably ignored elsewhere, but I need to check. I also need to check that EndDrawer with true leaves d.pid negative and d.ready false, because the loop depends on that to start over.

A test should queue one file, make the drawer close its request pipe or exit, then queue a second file. It should assert that the second file is drawn successfully by a new process. A second test should use a drawer that refuses every request and confirm that the result is kFailed after exactly one restart.